A lifted, textured, saturated object loses much of its texture even though it no longer clips. Examples are a glazed cup with glints, the grain of a lit wooden table, or a face brought up towards the knee below white. A faint weave on a red or blue cup now stays short of the top. A strong weave, around a fifth of the colour either way, still comes out flattened, and the brightest channel keeps well under its local contrast. Shading and glints in such objects should survive the enhancement nearly whole, and the existing test should cover strong texture as well as faint.

For a textured saturated colour lifted past white, the engine scales the colour back to the knee below white. It then brings each pixel's detail back into its own brightest channel through a soft limit. The comment on the other side describes that limit as x / (1 + |x / r|^3), with r set by kSaturatedDetailReach, currently 0.25 of a log. At that reach, any step larger than about a tenth of a log is already squeezed. A glaze, lit wood or a face therefore keeps only about two thirds to four fifths of its local contrast in the brightest channel. The test for this case only uses a 0.07 weave, which sits in the limit's near-linear region, so it never catches the flattening.

I plan to widen the reach to 2.0 logs rather than drop the limit or rework the knee. The shape then stays the same and still tames a wild outlier. At a whole log it removes only about a ninth, so ordinary shading and glints pass almost untouched. The clipping fix for the faint weave depends on the knee and the texture gate (kSaturatedTextureFrom/To). Neither changes, so smooth neighbourhoods should behave as before, though I still want to check them.

In the test, I will give each object its own weave amplitude and run count. The existing red and blue keep 0.07 and two runs. I will add a strong-weave red and blue at 0.2, with slightly darker base colours so the peaks stay reasonable, and run them once. The assertions should pin the point of the change: the brightest channel must stay short of the top and keep the weave's contrast. At the old reach, the strong weave came out at about seven eighths of its contrast. I will also update the test comment to explain this.